A library walk reads the drive, then writes its whole view back with replaceIndex. While it runs, import jobs may record digests, replace folder times or clear the library's index. When the walk finishes, it puts its older view over theirs. A digest a job just took can be lost. A row can get stale facts. Forgotten folder times can come back. A cleared index can be refilled. Jobs' writes made after a walk began should survive that walk's write. Where the newest state of a file is uncertain, the next walk should list its folder again.

Today replaceIndex trusts the walk's snapshot completely. Folder times become exactly dirMTimes. Files and days are written as far as IndexScope reaches. A file without a digest can borrow one only from a replaced row or a kept recordDigests entry for the same unchanged file. Nothing tells the database when the walk looked at the drive. Writes from recordDigests, replaceDirectoryMTimes, clearFiles or clearDayIndex that land during the walk look no different from ones made long before. The walk's stale view wins.

I want a per-library counter of these job writes. The walk reads it before it touches any file. walkWithPrior can call a new jobSights and place the number in a new IndexScope::sightsRead. If reading it fails, it falls back to 0, so every job write counts as newer. Each file row, kept digest and folder-time replacement is stamped with the counter value at which it was written. A clearing stamps cleared_sight. The schema gains v17_job_sights and v18_library_cleared for this. I prefer a counter to timestamps because wall clocks and drive times cannot order writes within one database reliably. A plain integer bumped inside the writer's transaction can.

At write time replaceIndex compares stamps against sightsRead. Where a job wrote after the walk began, the job's facts and digest stay for that path. The exception is when the walk evidently read the file later: with stable inodes, that shows as a later change time. A job's row for a file the walk did not find stays if the walk found its folder. Folder times a job replaced stay as the job left them. If the index was cleared after sightsRead, nothing is written. For a file whose newest state is unknown, I store its folder with a time no real folder has. That value comes from a new static listAgainTime, and the next walk lists the folder again. When sightsRead is unset, the walk's view counts as newest, so existing callers behave as before. The header comments need updating to say which calls count as writes.

The tests should cover several things. The schema test must list the two new migrations. A table-driven test should cover these cases:
- a job read the file after the walk looked at it, on both a partial and a library's first walk
- the walk read the file later than the job
- a kept-aside digest surviving until a row stands for its file
- folder times a job forgot staying forgotten
- a clearing during the walk leaving the index empty
- the folder of an uncertain file coming back with the list-again time

Each case should also check the effect of stable versus unstable inodes.